The head tracker is the one input device that sits outside the common device model. It has its own name handling and no device type. Its six axis codes and its axis maximum are written into it as bare numbers, and every event it reports carries a device id of 0. The factory also keeps it apart from every other device. I want the tracker to be an ordinary input device that the factory lists with the rest. Its codes and axis range should follow the same shared definitions as the joysticks, so that its numbering and scaling cannot drift from the rest of the engine.

Today the tracker is a standalone class with its own name member and getName, and with copy deleted by hand. Its codes come from a local enum that starts Pitch at 3073, and Yaw, Roll, X, Y and Z follow in order. A reading of ±16383 is scaled against a literal 1073741823.0. Each frame turns into six events whose device field is 0, unlike the joystick events, which carry their block base. The factory holds it in a separate trackIR pointer. That means any loop over the devices has to treat the tracker as a special case.

The joystick side is already moving to a shared code layout for its axes, hats and offsets. The tracker should take its codes from the same place: a tracker block plus an axis index, and a tracker device id for the event's device field. That keeps the tracker's numbers in the same table as the joystick's, so an overlap would show up in one place. I considered keeping the enum and just checking it against the table, but that still leaves two sources for the same numbers. For the scale I read the axis maximum from the engine's axis-range query rather than repeat the literal, so the tracker always matches what the rest of the engine treats as full deflection.

To join the common model the tracker derives from InputDevice. The name moves into the base constructor, and the tracker reports its own type. collect and getKeysAxes become overrides, and getKeysAxes loses its const to match the interface. The tracker has nothing to acquire: it streams from construction on. So acquire just returns true and unacquire does nothing. The factory then pushes it into its devices list instead of holding a separate pointer. Whatever reads or polls the old trackIR member probably needs to move to the list too, and that still needs a look.

The rest of the behaviour should stay put. Yaw is still negated. Readings still go through truncateToInt32. A frame is still skipped when its signature equals lastFrame. getKeysAxes still appends the six codes in the order pitch, yaw, roll, X, Y, Z and leaves keys alone. The constructor and destructor keep their client registration and unregistration logic. Moving the name into the base must not change what callers see as the device name.

A test should pin the six codes against the shared layout, in the same order from both collect and getKeysAxes. It should also check whether they still come out as 3073 through 3078, because saved bindings may depend on that; that still needs a look. Other checks: every event carries the tracker's device id rather than 0, a reading of 16383 maps to the engine's axis maximum, yaw's sign is flipped, and a repeated frame signature produces no events. One more check is that the factory's device list contains the tracker once it is created.